A drag polar, an inviscid sweep or a streamline tracing can run for a long time, and today nothing can cut it short. The caller has to wait for every angle or line to finish. Callers such as a UI or a batch run need to ask a running computation to stop and get a clear "interrupted" failure back.

Right now dragPolar copies `base` into a ViscousInput, sets `mach` to zero and calls boundaryLayer for each angle from sweepAngles. It only returns early when an angle fails, and that failure message names the angle. sweepRows and streamlines are built the same way: a loop that runs until it finishes or fails, with no way in from outside. I'll give each input struct a stop request, the one in solver/Interruption.h, and ask it once per unit of work. For dragPolar that is at the top of the loop, before the angle is set. A failure of Interrupted is kept apart from the "At the angle of attack …" message, so callers can tell a stop from a real error.

Checking once per angle keeps boundaryLayer itself untouched, and the copy in `in` carries `stop` along. Because dragPolar is all or nothing, any angles already computed are dropped. A default stop probably never asks to stop, so existing callers behave as before. This still needs confirming against Interruption.h. The doc comments need the new failure. A test should pin down that a stop that is already set returns Interrupted and that an unset one gives the same rows as today.